Loading a PNG today fails silently: Image::LoadPng returns false and leaves an empty image, but nobody learns which file failed or why. Sprite sequences with broken frames just show blanks. The size guard is also very generous, so a tiny file whose header claims a huge image makes the loader try to allocate an enormous buffer. Failures should come with a reason that names the file, the accepted image size should be a documented public limit, and running out of memory should be a reported failure, not a crash.

Right now LoadPng resets the image, calls png_image_begin_read_from_file, rejects zero sizes or sides over 16384, allocates a vector of width times height words, and then finishes the read. Every failure path frees the png_image and returns a bare false. libpng puts a readable message in png.message, but we throw it away. The vector constructor can also throw std::bad_alloc if the header is large enough, which breaks the promise in the header that nothing is thrown.

I'll add an optional std::string* why, defaulting to null so existing callers still compile. I'll mark the function [[nodiscard]] so new callers are nudged to check it. A local fail lambda will write "path: reason", free the image and return false, which folds the repeated cleanup into one place. The side limit becomes a public constant, kMaxPngSide = 4096, so tests and callers can refer to it. The size message spells out both dimensions and the limit. I'll resize the buffer inside a try block so an allocation failure becomes a reason rather than an exception. The sprite loader then needs a small helper that reports each unread frame through Diagnostics and still leaves an empty image in the sequence.

Tests should use a tiny file whose IHDR (header chunk) is rewritten with its CRC fixed. A 16384-square header should be rejected with the exact size message. A header exactly at the limit should pass the check and fail during decoding with libpng's message, not with "at most". A real image of width 4096 should load, width 4097 should not, and a missing file should give the path followed by libpng's reason.